Screen readers don't reliably speak what a key press just did on the card table. Today the outcome is packed into the focused place's description, which many readers ignore. The last move should be spoken through a status bar that readers announce, with older Qt versions covered too.

Right now ReportAnnouncement finds the focused place, sends DescriptionChanged on it, and on Qt 6.8 and later also sends an announcement event from that place. TablePlaceAccessible::text puts the announcement in front of the focused place's description. Before Qt 6.8, a screen reader that doesn't reread descriptions hears nothing, and older Qt never sends the words at all. I want a status bar holding the last move, with a notification object whose name is the announcement. On 6.8 and later I send the announcement event from that notification object. Before 6.8 I send ObjectShow on it. The focused place's description then goes back to just the place's own text.

TableAccessible needs OutcomeBar and OutcomeNotice, made lazily and registered the same way PlaceInterface handles the places. I'll use a shared Registered helper that takes a factory, keep two mutable ids, and delete both in the destructor. The bar is probably the table's last child, with the notice as its first child. The test should read that name after key sequences: a full hand, the row rule, game over, Escape closing Top 5, and the first and last place limits.